The code that turns a libseccomp filter into a BPF program we can load later is written out twice, word for word: once at the end of building the system-call allow-list and once in the filter added after a decoder's processor time is settled. Any fix to that export step, such as its size checks, the read-back or the release of the filter, has to be made in both places, and the two copies can drift apart. I want one shared export path that both filters use, with no change to what either filter contains or returns.

Today both compiledAllowList and settledFilter end the same way. They create a memory file with memfd_create named "tq-filter" and MFD_CLOEXEC. If the rules all went in and seccomp_export_bpf succeeds, they seek to the end to learn the size, accept it only if it is positive and a whole multiple of sizeof(sock_filter), resize a vector of sock_filter to fit, and pread it back, clearing the vector on a short read. Then they close the file if it opened, call seccomp_release on the filter, and return the vector, which is empty on any failure.

That whole sequence is identical in both functions. The only inputs are the filter context and the flag saying whether every rule was added, so I can lift it into one helper that takes those two and returns the program. The helper also owns the release, so each caller hands the filter over and returns whatever comes back. I considered having the callers release the filter themselves and keeping the helper as export only. But then both callers must remember to release on every path, which is the kind of duplication I am trying to remove. Putting ownership in the helper also matches how the code already works, because today the release happens unconditionally right before the return. I will say in the helper's comment that the filter is released either way.

The edge cases stay as they are. When ok is false, export is skipped, the descriptor is still closed and the filter still released, and the result is empty. When memfd_create fails, out is negative, so nothing is closed, but the filter is still released. If seccomp_init fails in settledFilter, that function returns early before the helper is reached, so the helper never sees a null context from there. The allow-list path probably has a similar early return above; I should check that it also bails out before calling the helper. The helper has to be declared above both callers, just before compiledAllowList. In settledFilter, ok is never reassigned, so it can become const. The comment in compiledAllowList about compiling now so that loading later costs the request only the load still applies and should stay, shortened.

Nothing outside these two functions should need to change, because both keep their signatures and return values. I still want to confirm that no other place in the file repeats the same export steps and should use the helper too.

Existing tests that load both filters should keep passing unchanged. If there is a way to call them directly, a test should check that the allow-list and the settled filter each come back non-empty with a size that is a whole number of instructions. After the settled filter is loaded, setrlimit should fail with EPERM, and prlimit64 with a non-null new-limit argument should fail with EPERM while a read-only prlimit64 still succeeds. A failure path where ok is false should give an empty program without leaking the descriptor.